If a listed file is replaced by a FIFO before zentil reaches it, zentil waits forever for a writer and the whole run hangs. Such a name should be passed by so that the run still finishes, and finishes with success.

Today replaceInPlace opens the name with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only afterwards calls fstat on the descriptor to learn what it got. The listing can be stale by then. When the name now points at a FIFO, open(2) blocks until some writer shows up, so we never reach the fstat at all. Adding O_NONBLOCK lets the open return at once. The type check then runs on what was really opened, and presumably `wanted` or a later check turns away anything that is not a regular file. Another fix would be an fstatat before opening, but that leaves a window between the check and the open. Reading the type through the descriptor avoids that gap. O_NONBLOCK changes nothing for regular files. Still, I need to check that the reading code does not trip on it, and that device files opened this way are turned away too.

The test has to pin down the race itself. Two large top-level files keep zentil busy, and a subfolder file comes after them. Once a ".~zentil-*" temporary shows up, I unlink sub/swapped and mkfifo it in its place. Then I require that the run finishes within the timeout and exits with 0.